A drawing check-in or check-out cannot be stopped once it starts. The user has to wait however long the transfer takes. Closing the dialog is silently ignored while a transfer runs, so the window seems stuck. Users need a way to stop an upload or download at once, with nothing partial kept. A refused close should also say why the window stays open.

Right now FormTransfer owns the dialog's FtpClient and tracks nesting through m_depth. Its event filter swallows QEvent::Close while m_depth is above zero, because closing would pull the client away from its worker. The user gets no word about this. FtpClient already gains a stop flag that ends an upload or download with TransferFailure::Stopped and discards the staged part. FormTransfer should expose that flag as requestStop and stopRequested, so a Stop button can call them. The flag must be cleared in enter() when the outermost command begins, so the next command starts afresh.

For the refused close, I hold a Feedback pointer and a text. The default text says the window waits for the transfer. A dialog with a Stop button, like FrmLibDrawing, adds a hint to press it. runCommand falls back to the session's feedback when nothing is set. The message is queued rather than shown inside the close event, because a modal box there would run the event loop inside the frame's own handling. m_closingNoticeShown limits it to once per transfer. A test should check that a stop clears on the next command and that repeated closes give one notice.